The call to EncodeOpaquePng in EncodeImage spreads its arguments over an extra line, with the final bytes argument alone on its own line. This breaks the project's line-wrapping style and makes the call harder to scan. The arguments should be rewrapped to fit the formatting rules, with no change in behaviour.

EncodeImage takes a fast path for opaque images that have no text keys and no valid color space. On that path it calls EncodeOpaquePng with the pixel pointer, the stride computed from bytesPerLine divided by 4, the width, the height, both dots-per-meter values and the output bytes buffer. Those arguments are wrapped over four lines, and bytes sits alone on the last one, even though the line before it has room for it. That looks like leftover layout from an earlier version of the call, not deliberate formatting.

My plan is to join bytes onto the line with the height and dots-per-meter arguments, which is where the formatter would put it. The argument order, the casts, the condition and the QBuffer/QImageWriter fallback all stay as they are, so nothing needs a new test. The existing encoding tests should still pass, and the formatter check should come out clean on this file.